When the program ends, any print conversation the window stopped waiting for has to be stopped and joined within the time limit. Today that fails in one case. If a conversation opens a fresh connection after it was abandoned, as libcups does inside a single request, the new connection is never shut down. The thread then blocks on it and shutdown stalls past the limit. Every connection such a conversation holds, including ones made after the end began, should be cut so it finishes promptly.

Today endConversations takes the lock once and calls abandon on every watch, which shuts down whatever socket each watch holds at that moment. It then waits on the condition variable until running reaches zero or the limit passes. A conversation that has already been abandoned can still go on alone. It closes its socket, opens another one and calls watchSocket again, and nothing shuts that new socket down. A read on it blocks forever, so the thread never finishes and endConversations returns false.

I plan two fixes. First, watchSocket itself shuts down a newly watched descriptor at once when the watch is already abandoned, which covers connections made after the abandon. Second, endConversations becomes a loop. Each time it wakes on changed or after kTick, it calls abandon again on every watch not yet finished, and it keeps its own clock against the limit. I use both because a connection can appear between the abandon flag being checked and the socket being stored. The repeated pass closes that gap without relying on the order of the two steps. Finished watches are skipped so the loop does not touch them.

The test should start a watched conversation with a short round time so that runWatched gives up and returns false. Inside it, the conversation opens two socketpairs in turn, watches each one and blocks reading it. Nothing is ever written to them, so only a shutdown can end each read. endConversations must then return true within its limit, and both reads must have returned.